Measuring the plugin and environment folders is slow on large trees. Each file is listed and then looked up again one or more times to learn its kind and size. The walk should report each entry's kind and size from the listing itself. The counts and byte totals must stay the same, just arrive faster.

Today the measuring code walks with walk_tree, which hands over a DirEntry without size. Each callback then calls file_size_or_zero, and count_env_files's also calls is_file, so every file costs extra filesystem queries on top of the listing. measure_plugins also lists the top folder a second time just to count plugin files. On Windows, FindFirstFileExW already returns attributes and size, so that extra work is wasted. I want a second walker, walk_tree_sized, that visits SizedEntry values filled by a per-platform detail::list_sized_entries. It sets depth itself, because the lister leaves it at 0, and that lets measure_plugins count depth-0 plugin files in the same pass. I leave walk_tree alone so its other callers keep their current cost and behaviour.

The recursion must keep walk_tree's rules. It checks fault_injected for FsOp::ListDirectory, and a folder it cannot read is skipped while the walk goes on. Stop ends the whole walk, SkipChildren does not descend, and links are never entered. Every platform needs list_sized_entries, so the non-Windows lister still needs a look. Tests should pin the reported sizes against the real file sizes, the depth values, that Stop ends the walk, that SkipChildren keeps the walk out of that folder, that an injected listing fault skips only that folder, and that a linked folder is not entered.